The Calibration toolbar button does not show what calibration state the system is in. Users can't tell at a glance whether the camera is uncalibrated, calibrated and still valid, or calibrated but with conditions (gain, exposure, trigger mode, camera serial) changed since calibration. The button should show a distinct picture for each of these three states and update when the state changes. The Camera Calibration dialog should also show a picture beside its instruction text, so the dialog reads as visually tied to the button.

The document already tracks everything needed to tell the states apart. It has m_bCalibrated and m_dtCalibrationStatus, and it stores the calibration-time values m_nCalibGain, m_nCalibExposure, m_nCalibTrigger and m_nCalibSerial, which can be compared with the current m_nGain, m_nExposure, m_nTriggerMode and m_nCameraSerial. ShowCalibrationPane is probably where the calibration status is already worked out and shown, so that is the natural place to also set the icon on the ID_CALIBRATION action. The main frame exposes that action through GetCommandAction. Doing it there, rather than in a separate refresh path, means every caller that updates the status pane also updates the button.

I'll add three SVG resources, calibration-none, calibration-valid and calibration-changed, under :/icons/. One case needs care: when m_bCalibrated is false, the picture must be "none" even if the stored values happen to match the current ones. The "changed" picture should apply only when the system is calibrated and at least one stored value differs. For CLyvisCalibrate, the dialog built from the background document code with a message string, I'll add an m_pPicture label beside the instructions and fill it from one of the same resources. That keeps the dialog and the button visually consistent.

The test starts the app and then drives the three states by setting the document fields directly. It moves m_nCalibGain away from m_nGain for the "changed" case and matches the other calibration fields to the current ones. It calls ShowCalibrationPane each time and compares the button's icon with the expected resource, rendered at 16×16, which avoids comparing QIcon objects by identity. It also asserts that each resource loads. Finally it builds the dialog and checks that m_pPicture exists and has a non-null pixmap.